The update check uses far more memory than it needs when the server manifest is large, and it is worst on a fresh install, where every file in the manifest needs updating. The manifest's XML text is copied again for every holder that takes it: the logic, the checker, and the packages-only check that a running client asks for. The list of files to update also grows one entry at a time, so for a while it can hold two copies of itself. Peak memory in these cases should drop, and what the check finds and does should stay the same.

Today `CheckerInputs::serverManifest` is a `std::string`. `ConfigurePackagesOnly` takes it by const reference and copies it into the inputs, so the checker and the logic's `manifestText` each hold their own full copy of the XML. A large manifest is therefore held at least twice during a check. Everywhere else the checker only reads the text: `ReadServerManifest` parses it, `BuildOfManifest` in `SaveRecord` reads it, and `ResultDocument` hands it out.

I'll switch the field to the shared text type that the header now includes. `ConfigurePackagesOnly` will take it by value and move it into `inputs.serverManifest`, so passing it along adds a share, not a copy. The reading sites call `.str()` to get the underlying `const std::string&`, which leaves parsing and building unchanged. `ResultDocument` still has to fill a `std::string&` out-parameter, so it copies from `.str()`. That copy comes from one shared buffer, not from a second owned string. On the logic side, `manifestText` becomes the same type, and its reads (`LogLine`, `CheckXmlText`, the `update.xml` write, the fallback for post-update actions) go through `.str()`. I'd rather share the text than pass raw pointers around, because the checker runs on its own thread and may outlive a given manifest in the logic.

The second cost is in `VerifyFiles`. While `CDigestAhead` is streaming digests and the code walks `examined`, every wrong entry pushes a `{path, package}` pair onto `filesToUpdate_`. On a fresh install that is every file, and each reallocation briefly holds the old and the new array together. Instead I'll record only each entry's `uint32_t` index into `examined` while hashing. After the loop I'll reserve `filesToUpdate_` to the exact count and build the pairs. Then I release `wrong` with the swap idiom before `examined` is dropped the same way. The order of `filesToUpdate_` stays the order of `examined`, so whatever consumes it sees the same sequence. Indexes are computed as `&entry - examined.data()`, which is valid because the loop iterates by reference over the vector itself. If the loop stops early, the files already marked wrong are still built, then the `Stopped()` check returns as before.

Tests should check that `ResultDocument` returns exactly the manifest text that was configured, including through `ConfigurePackagesOnly`. They should check that a fresh install lists every manifest file in `filesToUpdate_`, in manifest order and with the right package. Finally, a partial mismatch should list only the wrong files. The ranged-package planning elsewhere now tallies per-package counts before copying, so its keep or drop choice should also be checked against the same inputs.